The movement tuning numbers, such as walk acceleration, gravity, fall speed, jump speed, radius and bob settings, are copied as bare literals across the player code and several tests and walkers. Changing one value means hunting down every copy. The numbers should live in one shared place so gameplay and tests cannot drift apart.

Right now the player file keeps its own anonymous-namespace constants: FallSpeed -0.5, JumpSpeed 0.875, JumpBobPhase at 3/4 pi, ShortJumpDivisor, BobRate, BobSettle and BobAmplitude. The constructor still hard-codes acceleration (0.02, 0.03, 0.02) and radius 0.5. The collision walk harness, the player tests and the actor tests repeat the same 0.02, 0.03, -0.5, 0.875, 0.2 and -25 by hand. The actor tests reach WalkableRise through Actor. A retune would quietly break tests, or leave them testing old values.

I'll move these into a shared Application::Movement namespace. The player file pulls it in with a using-directive and drops its local copies. The constructor then builds acceleration from WalkAcceleration and Gravity and takes Radius. The values themselves must not change. The walk test relies on ten float steps of 0.02 falling one rounding short of 0.2, so WalkAcceleration and WalkSpeed need the exact same literals. The tests should keep pinning the velocity ramp, the clamp to WalkSpeed, JumpSpeed plus JumpBobPhase plus BobSettle on a jump, and that a player exactly at RespawnDepth is not respawned.